When the coordinate data stops early, because the file ends or a read fails, the tool says nothing about where it stopped. Users cannot tell how far into coord.txt reading got. A short coord.txt should be reported, and the notice should give how many bytes of the data were read before it ended. That offset has to be counted right for data fed in pieces as well as for data given all at once.

Today the byte source only knows the window `cur`..`end`. When that runs out, `peek` calls `refill`, which replaces the window, and after that nothing remembers how many bytes came before. So a reader cannot say at what offset in the data it stands, and a notice such as "read failed after N bytes" has nothing to draw on. I will keep a running count, `end_offset`, of the bytes delivered up to `end`. The position of the next byte is then that count minus what is left in the window. I prefer this to a count of bytes taken, which would have to be bumped on every advance of `cur`.

`peek` only refills when `cur == end`, so what a refill brings extends the count by exactly `end - cur` afterward. A failed refill adds nothing, so a read error on the first read gives offset 0, which is what the new notice for /proc/self/mem expects. A source given its data up front has to start the count at the size of that data, and each place that builds a source still needs checking for this. Tests should pin the offset both for data given in one piece and for data fed in chunks, and should check it at end of data and after a failed read.